The header still declares split_text and split_command_line, and the paths source still carries their code, along with unit tests that pin down their quirks. Nothing else in the project probably needs them any more. They should be dropped, with their tests and the helpers that only they use, so the module shrinks to what is still used.

The header declares split_text, which splits on a byte-exact delimiter and keeps empty parts, with an optional max_parts limit. It also declares split_command_line, a space-separated tokenizer in which quotes group words. Both fill a std::vector<byte_string>, and the header includes <vector> only for that. In the source, the anonymous-namespace append_text exists only to feed split_text. The test file has a table-driven SplitText case, a SplitCommandLine case, and a dump helper used only by those two. I am fairly sure no callers are left, but I will grep before deleting. If something still links against them, this change should wait.

Removing them means removing append_text, dump and both tests too. The header no longer needs <vector>. The source still does, because split_components takes a std::vector<std::string_view>, so I add <vector> there directly rather than relying on the header. The remaining tests for to_lower and relative_path should pass unchanged. That, plus a clean build with no undefined references, is the check. No new test is needed.